The test rig for the program offers two ways to reach its temporary folder: the `dir` member and an `appDir()` helper that only returns `dir.path()`. Tests mix both, and some wrap the path back in `QDir`. Tests should use one way into the folder so they read alike.

In the test rig, `appDir()` returns `dir.path()` and nothing more. Tests call it and then rebuild a directory object with `QDir(h.appDir()).filePath(...)`. Other tests, like the instrument startup one, use `program.dir.filePath(...)` directly. So there are two spellings for the same folder. I will drop `appDir()` and use `dir` everywhere, because `dir` is already public and has `filePath` and `entryList`. Wrapping a path back into a directory just to call those adds nothing. Inside the rig, the `AppState` construction in `Start` and `StartOnSerialLine` takes `dir.path()` directly.

Every caller has to change with it: this manual-missing test, the startup tests (the empty-folder check and the project-folder path), and the main window tests that read `setup.dat` and `config.dat`. No test behaviour is meant to change. The same files and paths should come out, so the existing assertions pin that down. While I am in those files, I also fold the one-use local helpers (`StartOnline`, the `Program` subclass) into their tests and drop the `QAction` include from the instrument startup file, since that test no longer uses it.